The S3 pool fault tests work out which objects are stored by filtering the fake S3 server's bucket files on the "._S3rver_object" suffix themselves. Other tests need the same listing, so it should come from the S3 test fixture, not be rebuilt in each suite.

Right now `S3Pool::objects()` walks `s3_.bucket_files()` and keeps every name that is longer than "._S3rver_object" and ends with it. That ties this suite to the fake server's on-disk naming, and any other suite that counts stored objects would have to copy the same suffix check. I want the fixture behind `s3_` to answer "which objects exist" itself, and the suite just forwards to `s3_.objects()`. This probably means adding that method to the S3 helper, with the same suffix rule, including the strict length check so a file named exactly the suffix is not counted.

`upload_parts()` stays in the suite because it is specific to these tests. It needs a comment saying it lists only the stored parts of unfinished uploads, not their key and metadata files. Tests that compare object counts before and after faults should keep passing unchanged, since the forwarded listing should match the old filter.